The configuration pages behind the settings lock, starting with the force sensors page, cannot open their sub-dialogs through the dialog interface the main window uses. There is no way to edit a sensor's averaging, fit a stiffness correction to a test, or edit the machine configuration. Operators need these to configure and calibrate the machine, and each must stay testable without real windows.

Today the dialog interface that the main window talks to offers edits for string parameter lists, the access code, report parameters and similar things. It has nothing for the sensor configuration dialogs. The main window is gaining force, strain and drive configuration pages, and those need three more modal dialogs. First, averaging settings for a sensor, shown with its name and nominal text. Second, a stiffness dialog that fits a correction polynomial to a test and writes it into the force sensor. Third, the machine configuration, which works on a MachineConfigChoice. I am keeping to the existing pattern: pure virtual methods that return true for OK and edit their argument in place. That way the window logic stays independent of the real forms.

The machine configuration is an edge case. Its force-sensor sub-dialog commits on its own, so the zones' sensors reflect the dialog after every close, even on Cancel, and the comment has to say so. Every implementation needs the new overrides. For now the real forms and the type-check stub return false (cancelled), and the scripted test double records what was shown and runs optional callbacks. Tests should pin down the name and nominal text that are shown, the choice that is passed, and that a cancel leaves the parameters untouched.